The export tests check file names that cannot be opened, but no test checks what happens when a file opens and then the write fails partway. Both raster and vector export should return a failure in that case and not report success. A test should hold them to that.

Right now the output tests cover a name that opens no file, where ExportRaster and ExportVector have to fail. They do not cover a target that opens fine but takes no bytes. That is the more likely way a write goes wrong on a real machine, and a success code there would silently leave a truncated file. A full device is the simplest way to get it. Under Wine, drive Z: maps to the root of the host, so Z:\dev\full gives a handle where every write fails. I open it with _wfopen first. If that returns null, the test skips rather than fails, because the device won't exist on every machine.

The test then asks for E_FAIL from ExportRaster with the module size of 4 used elsewhere, for types 0 and 4. It asks the same of ExportVector for types 1, 2 and 3. I stream the type into each expectation so a failure says which format was involved. I still need to check that the raster and vector writers actually check the stream state after writing and don't just look at whether the open worked. If they don't, this test will catch it.

Separately, PixelsAcross is defined identically in two test files. I'm moving it into the shared picture helper header as an inline function so both files use one copy. On the control side, get_Picture and CopyToClipboard each build VectorPaintOptions the same way, so that construction goes into a small MetafileOptions helper.